The FPS statistics drop the first committed frame. It only starts the measurement period and is never counted, so `fpsUpdateCount` lags one behind the number of frames actually committed. Every committed frame should be counted, including the first. Skipped frames should still not be counted, and the first reporting period should still measure only real frame intervals, with no set-up time.

Today the first call to `ThroughputStats::frameCommitted` only sets `fpsCounterStartTime` and leaves `fpsUpdateCount` at 0. The dispatch test therefore expects 2 after three committed frames, and the stats test needs ten more commits before the first report, which covers ten 25 ms intervals. I want the first frame to count as well, giving count 1 right away. That means the first period ends at committed frame 10 and holds only nine intervals, so `elapsedSeconds` is 0.225. The FPS must still come out at 40 and the ray figures must stay the same, so the rate probably has to come from the per-frame duration and not from count divided by elapsed time. I'll check that against `frameDuration` in the stats code.

I'm keeping the period start at the first frame. I'm not backdating it, because that would bring kernel-compile set-up time into the measurement. In the dispatch test, the skipped frames still must not touch the counter, so it should read exactly 3 with five skipped. The stats test should pin the count of 1 after the first frame, the 0.225 s first period, the 0.025 s frame duration, and an unchanged 0.25 s second period.